When no worker thread can be started, a blocking transfer has to run on the calling thread. Windows should keep painting and the Abbruch should stop the transfer. An Abbruch that arrives while progress is being reported should end the transfer at once, not one progress callback later.

Right now `CurlSession::onTransferInfo` checks `m_options.control->isCancelled()` first and forwards progress to `m_progress` after that. That order made sense while progress only crossed to another thread. On the calling-thread fallback, though, the progress callback itself processes events and polls `cancelRequested`, which may call `cancel()`. The check has already run by then, so curl keeps going until the next transfer-info callback. On a slow or stalled transfer that could take a while. I'll report progress first and then answer 1 or 0 from `isCancelled()`. A cancel that was already set still aborts on the same callback, so nothing is lost by moving the check. It also covers the case with no `m_progress` set.

A test should force thread starts to fail and pin down two things. A full download should still deliver its final progress. An Abbruch raised from a timer during a slow request should come back as `NetError::Cancelled` within a bounded time.